Port 2's packet tools do not follow the port's packet options. The user cannot see how many received packets fail the frame check, and the bad-packet count does not clear when the counters reset. A bad-packet caption is wanted that shows only while checking is on, so that corrupt frames are visible during analysis.

Today Port2ToolsControl runs the packet end on whatever receiver2_ hands over. When the counters are reset, resetCountersShown only refreshes c_.packetCounts from packetEnd_->counters().caption(). Nothing here passes port 2's packet options to the host window. The window now keeps its own copy of the options and uses them in toolSettings to build the reply's added check and the good-packets-only choice. So the control needs an entry point that takes a PortPacketOptions and hands it to host_. After that it sets c_.badPackets from the counters' badPacketsCaption() and shows that label only when options.checkOn is true. The caption is set at once, so turning the check on never shows a stale label.

resetCountersShown also has to refresh the bad-packet caption. Otherwise it keeps the old count after a reset. The header needs only a forward declaration of PortPacketOptions. Whoever applies the options for port 2 probably still has to call the new setter, and that needs a look. A test should check that the label's visibility follows checkOn and that a reset clears the bad-packet caption along with the packet counts.